When a rating from a chat bubble fails, the user sees only a generic "sorry, feedback could not be saved" hint with no reason. The hint should say why: the server's own message, or that the cloud service could not be reached.

Today the UpdateConversation action calls CallPlatformMethod and hands whatever comes back to InterpretUpdateConversationReply, which fills `message` from the reply's result. When the platform cannot be reached, the reply is probably empty, so that path has no useful message to give. On the bubble side, FeedbackHint takes only the success flag, so even a server message is dropped. I want an empty reply to set `message` to "無法與雲端服務連接" and return false right away, rather than asking the JSON interpreter to make sense of nothing.

The rest follows from that. FeedbackHint gains a `reason` argument, defaulting to empty, and appends the trimmed reason in parentheses after the failure text when it is non-blank. ButtonClick passes the message along, takes e.what() from a std::exception, and clears the message on any other throw. Tests should check the unreachable case with HTTP calls aborted, check that a whitespace-only reason leaves the hint unchanged, and check that success ignores the reason.